Clicking "查询" on a very large input freezes the window while the whole text is taken out of the input box before annotation starts. At around 50 MB the stall is about a third of a second. Large inputs should be taken in without freezing the window. The result must still match the input exactly as it stood at the click. The input should refuse typing until it has been fully taken in. If a program replaces the input meanwhile, the new text should be used. A second click or a stop during this phase should leave nothing behind.

Today Button_SearchClick builds the AnnotationRun straight from Memo1->document()->toRawText(). That call happens synchronously on the GUI thread before anything else can run. Writing the result is already spread over event-loop turns by insertTimer_ with a time budget, but reading the input is not. So on a big document the click itself blocks, and a third of a second at 50 MB is long enough to notice. I cannot move the read to another thread, because the QTextDocument belongs to the GUI thread. What I can do is read it the same way the output is written: a block at a time on a zero-interval single-shot timer, stopping once kInsertBudgetMs has passed. Small inputs stay on the direct path. Anything up to kReadAtOnceUnits, which is 1 << 20 characters, is read in one go as before, so the common case is unchanged. The run's construction moves into a StartRun(QString) that both paths call.

ReadInputPieces walks QTextBlocks from firstBlock(), appends each block's text to a reserved snapshot, and puts '\n' only between blocks. It checks the clock every 256 blocks, so the elapsed-time call stays cheap. The small path still uses toRawText while the piecewise path joins block texts with '\n'. The two must give the annotation the same text for the same input, and I still need to check what separator toRawText produces for this plain-text box.

The run has to see the text as it was at the click, so the input must stay still while it is read. I make Memo1 read-only for that phase, which stops user typing. A program can still call setPlainText, and that would leave nextInputBlock_ pointing at a discarded block. So I connect to QTextDocument::contentsChange and set inputChanged_ only while readingInput_ is true. On the next turn the reader throws its snapshot away and starts again from the new first block. That way the run reads whatever text stands at the end instead of a mix of old and new. Any change during the read restarts the whole read, which is simpler and safer than trying to splice the change in.

The reading phase also has to count as annotating. IsAnnotating becomes run_ != nullptr || readingInput_, and the progressDelay_ lambda uses IsAnnotating instead of testing run_, so the bar appears during a long read too. StopRun can no longer return early when run_ is null, because a read may be in progress. It now stops readTimer_, clears the reading state and snapshot, resets nextInputBlock_, and makes the input writable again. The button handler probably calls StopRun before starting, and if so, a second click during a read starts over cleanly on the input as it stands. Since StopRun now runs even when nothing was going on, I re-enable the result's undo only when it is actually disabled. That probably keeps a no-op stop from touching the result box's undo state.

When the read finishes, the input becomes editable again and the snapshot is handed off with std::exchange, so the class member does not keep a copy of a 50 MB string.

Tests should pin down several things. After a click on an input just above the threshold, the form reports annotating and the input is read-only. Typed keys are ignored. The input afterwards is unchanged and editable, and the result equals the annotation of the original text. A second test should replace a much larger input with setPlainText midway through the read and expect the result for the replacement. It should also expect that a second click during a read yields only the second input's annotation and leaves the input writable.